The test lab's HLS server serves live HLS, a VOD stream and a redirect, but no live DASH. So nothing checks that the player plays an MPEG-DASH manifest from a real server. We want the lab's nginx setup to also serve a live DASH stream with video and audio in a sliding window. It should sit next to the existing streams, so that the "every stream" tests cover DASH too. A second problem: the start functions freeze the calling thread's event loop while waiting for a server. A player already running in the test stalls during that time. The wait should let the event loop keep running.

Today startHls makes the www folders for hls and vod. It writes an nginx.conf whose types block knows only m3u8 and mp2t. It launches the ffmpeg writers for the two live variants and the audio stream. Then it waits for each playlist with waitForPlaylist and for the master playlist over HTTP with waitForHttp. waitForHttp loops with QThread::msleep(100) between tries. That blocks the thread outright, so any player object living on that thread gets no events. The outage tests restart servers while a channel is playing. During that restart wait the player cannot bridge, retry or time out realistically.

For DASH I reuse the nginx instance rather than starting a new server. I add a www/dash folder and a /dash/ location with Cache-Control no-cache, matching /hls/. I also add MIME types: application/dash+xml for mpd and video/mp4 for m4s. A strict player may look at the Content-Type, and the default would probably be octet-stream. ffmpeg's dash muxer writes the stream: it takes liveInputs(true) and h264() like the other writers, at 300k video and 64k AAC audio. It uses 2-second segments, window_size 6, extra_window_size 3, and template and timeline on, so it is a live sliding window whose old segments get deleted. The output is live.mpd.

waitForPlaylist counts segments inside an m3u8, which does not fit an MPD. So I need a small waitForDash. It polls the folder until live.mpd exists and there are at least two chunk-stream0-*.m4s and two chunk-stream1-*.m4s files. This assumes ffmpeg's default segment naming and that stream 0 is video and stream 1 audio. Both could be checked against an actual run. Two segments per stream mirrors the two-segment rule used for HLS. It is bounded by StartMs and fails with the folder in the message. It only watches files on disk, so msleep is acceptable there. Only the HTTP wait needs to keep events flowing, because that is the one used while a player is running.

For waitForHttp I replace the sleep with a local QEventLoop quit by a 100 ms QTimer::singleShot. That keeps the same poll cadence while letting queued events and timers run. Re-entrancy is the risk: anything that the event loop can now deliver runs inside the wait. The header comment has to stop saying the start functions block the thread and say the event loop runs meanwhile. The waitForDash declaration goes in the private section. The doc for startHls should mention /dash/live.mpd.

Alongside this, LabStreams gets a "DASH live" entry pointing at lab.hls("/dash/live.mpd"). Every test that iterates the lab's streams then also plays DASH. Its class comment should list DASH. The outage tests move to a long away time of 8000 ms, just under the ten silent seconds after which the player gives up, and a short one of 2000 ms. The VlcEngine generation bump in stop() is dropped in a related change, which I should keep consistent there.

The tests should pin down a few things. startHls should still return true once DASH is up. The DASH entry should play and deliver data like the HLS ones. And a playing channel should survive a server restart without a failure box, which now depends on events flowing during the wait.